The importer configurator is not reliable about "already running". Its lock check does not follow the importer's own choice of lock folder, which no longer depends on the session's variables, so a run started by cron may go unnoticed. There is also no way for tests to point the check at a private folder. And a double click on Run can start the same configuration twice. Run should refuse while an importer is active, whether that importer was started here or elsewhere. The Run button should stay unavailable until the started importer ends.

Today Run() checks that the importer program exists. It then builds a NamedMutex named "Tavelin:KVTIMP" with no folder, tries to lock it and releases it at once. Only after that does it check whether its own importer_ process is still running. The importer now settles its lock folder the same way whether cron, a desktop session or another HOME starts it. I pass LockFolderOverride as the folder, empty meaning "the user's, as the importer finds it", which presumably lets NamedMutex use the same default the importer uses. Tests can then point both sides at a private user home, which replaces juggling XDG_RUNTIME_DIR.

I move the importer_ state check ahead of the mutex probe. It is cheap and gives the exact answer for our own run. It also keeps the configurator from briefly taking the lock while the importer it just started may be trying to take it. That overlap could probably make our own importer fail with EWOULDBLOCK. The probe still matters for importers started outside this window.

A guard in Run() alone does not stop a quick double click from queuing a second start. So after the process starts and importer_ is set, I disable tlbRun and re-enable it in the finished handler before importerFinished is emitted. If the start fails, Run() throws before the button is disabled. The header comment on Run() should state the disabled-until-end rule. Tests should set LockFolderOverride and clear it afterwards. They should pin down that tlbRun is disabled right after Run() and enabled once the process finishes, and that a second Run() during the first throws the already-running error.